Excess head on end sections can only be compensated one section at a time through the compensation wizard. On a scheme with many branches, each end needs its own pass, its own recalculation and its own confirmation. That is slow and easy to get wrong.

The calculation tab's menu should offer "Компенсировать все концевые участки…". It asks once for the way to compensate: diaphragms, throttle valves, gates or smaller sections, with the option to cancel. It then applies that way to every end section that has excess head and recalculates once. Finally it reports, per section, what was fitted and the head before and after.

The compensation module already has a free function, CompensateAllEnds(ws, way, ui). It fits one way on every end section and returns a vector of EndCompensation records: the section, the head before, and the text of what was added, which is empty when nothing was found. NeedsCompensation tells which sections the main button would treat. The session only offers the per-row wizard and CompensationApplied, and that path recalculates after each apply. I could loop the wizard over the rows, but that recalculates once per section and prompts once per section. So I am adding Session::CompensateAllEnds, which asks the way once, calls the existing function, calculates once and shows one summary box.

Several edge cases need handling. If the scheme needs recalculation, I calculate first and stop unless the result is Calculated. If no row satisfies NeedsCompensation, a message box says no compensation is needed and the method returns false. A cancelled choice also returns false and must leave the scheme untouched. In AskWayForAllEnds, the four answers map to ways and anything outside 1–4 is treated as cancel. The report reads each section's current napor from the recalculated Shem table. If the section is missing there, the "стало" part is left out. An empty added text prints as "не подобрано". The report lists at most `lines` sections, 15 by default, then says how many more remain, so a large scheme does not overflow the box.

The session's header gains the declaration. The calculation tab gets a menu action that emits Changed only when the method returns true. That action is shown and hidden together with the existing compensation action.

The tests pin the session flow on the workshop-aspiration example. Cancelling (answer 5) adds no elements and shows exactly one box with the expected button string. That example has seven sections needing compensation. Choosing diaphragms adds seven elements and raises resultsShown by exactly one, which proves a single recalculation. Each treated section's head falls below a tenth of its old value. The second box starts with the section 1 diaphragm line. A separate test checks the report format and the cut with lines = 2: a found device, a "не подобрано" entry, and the "и еще 1 участков." tail.